A decoding-layer cache file can be well formed yet hold rotations the bootstrap set-up cannot use: a negative rotation, one at or past the slot count, a layer without rotation 0, or a rotation the dependency tree cannot reach. Every such file should be handled like any other damaged cache file. The core should print "WARNING: ignoring the cache file ./<path>: " with a reason naming the fault, then recompute and rewrite the layers. It should not fail or go on with unusable layers. The generic layer loader should keep reading layers as they are.

Today `FFTUtils::loadEncodedLayersFromFile` checks each layer as it loads it. It throws "a layer without the rotation 0" or "rotation N out of range" when a key is below 0 or at or above `numSlots`. `matchEncoding` then only answers yes or no on layer count, chain index and scale, and the caller probably supplies the chain-index message itself. That puts the bootstrap cache's own rules into the general loader. The other users of the loader, and the tests that load odd layers on purpose, want the trees and the products to refuse what they cannot use. The loader should not refuse it first. A rotation the tree cannot reach is caught by neither check. It only shows up when `createRotationDependencyMaps` throws "unreachable rotations", and whether the core handles that as a bad cache file still needs a look.

My plan is to strip the loader down to reading two layers and checking for trailing data. I will turn `matchEncoding` into `checkLoadedLayers`, which returns an empty string when the layers fit and otherwise the reason: the wrong layer count, a missing rotation 0, an out-of-range rotation, or plaintexts at the wrong chain index or scale. The cache path then has one place that builds the warning text. Unreachable rotations have to come from building the tree, so the core must catch that failure and fall back to recomputing as well. I will confirm that this happens inside the same ignore-and-rewrite path.

For the test I take layers from a good cached core. I rebuild one layer with chosen keys, reusing a zero diagonal: {0, 1, -3}, {0, 8}, {1} on layer 0, and {0, 3}. Each case should print the warning followed by its reason. In the unreachable case the tree first prints "1 unreachable rotations in layer out of 2", so the expected prefix has to include that line.